The PulseAudio test witness that plays numbered frames into a sink and reports when each one played is not trustworthy enough. When its stream joins a sink that is already running, the sink rewinds, and that disturbs the first numbered frames. Its timing readings also drift by about the server's reply time, so the loopback test has to compare captured timestamps against a shaky reference. The witness should start with a configurable stretch of silence before frame 1, existing callers should behave as before, and its "played at" times should reflect when the server took each reading.

Today the player's write callback fills every frame with a number taken straight from its stream position: the first frame written carries 1, the next 2, and so on. The left channel holds the number and the right holds its negative. The latency callback turns each timing reply into a reading. It takes the stream position now playing from `read_index` (8 bytes per stereo float frame) minus the sink latency scaled at 48 kHz. It stamps that position with `receivedNs - transport_usec`, assuming the reply took as long to return as the request took to arrive. `playedAtNs(n)` then looks for position n - 1 among the readings and takes the median of the five nearest.

There are two problems. First, a new stream on a sink that is already playing makes the sink rewind, and that rewind lands on the first frames we write. Those are numbered frames, so a capture can see them disturbed. Second, `transport_usec` is not the one-way delay I want. It also counts the time the server spent answering, so every reading is placed early by a varying amount. The reply carries the server's own `timestamp` of the reading. I can move that from the wall clock onto the steady clock by subtracting the current wall-minus-server gap from `receivedNs`. This assumes the wall clock does not step between the server taking its timestamp and us receiving the reply. On one machine over a few milliseconds that seems acceptable. Using the server's timestamp is better than halving the round trip or adjusting `transport_usec`, because both of those still guess how the delay splits.

For the rewind, I add a `leadInFrames` count to the constructor, defaulting to 0 so existing callers keep their numbering. The stream then writes `leadInFrames + frameCount` frames, and positions below the lead-in carry 0.0 on both channels. After that, position p carries p - leadIn + 1, so frame 1 sits at position leadIn. `playedAtNs` has to search for `leadInFrames + frameNumber - 1` to match. The reading filter still compares against `written`, which now includes the silence, and that is correct since readings are in stream positions. The header comment on `Reading` needs to describe the new numbering.

I also want the witness closer to the sink's clock. I am reducing the target length from 12,000 frames' worth of bytes to 4,800 (100 ms at 48 kHz) and connecting with `PA_STREAM_ADJUST_LATENCY`, so the server sizes the sink latency from our request. This gives up some headroom against starvation. The underflow counter stays in place to show whether that costs anything on a loaded machine.

Elsewhere, the loopback test should pass a half-second lead-in. With the witness's timing known to land differently from one connection to the next, its 2 ms bound probably needs loosening to about 3 ms. The capture threads and the sound-call loop threads can run at audio priority so that capture timing is not blurred by ordinary scheduling.

The stronger assertion is a new test. Two captures of one private sink start at different moments on separate connections. The test finds the same numbered frames in both and checks that their source-clock times agree closely. That pins down the capture's clock independently of the witness. It needs a sink of its own, because numbered frames from two tests on one sink would add together. Zero-valued lead-in samples never match a number of 1 or more, so searching captures by frame number stays unambiguous.